Searching contacts misses names that a reader treats as the same. A name stored with a blank is not found when typed without one, or with a half-space. Text pasted from a PDF in Arabic presentation forms finds nothing. «مسئول» does not find «مسؤول», «علاءالدین» does not find «علاالدین», and «عبدالرحمٰن» does not find «عبدالرحمان». "José" does not find "jose". A number typed as "+98 912…" or "0098 912…" does not find the stored "0912…". Names that contain numbers sort by character, so "دفتر ۱۰" comes before "دفتر ۲". Search and sorting should follow how a reader sees these names.

Today `significant` sends the zero-width non-joiner to a `Joiner` symbol. It sends the joiner, kashida, superscript alef and the range 0x064B–0x065F to `Ignorable`, and gives everything else to `fold`. In `match`, a stored `Joiner` consumes a typed blank if one is there and otherwise counts for nothing. A stored blank, though, is an ordinary symbol. So "نیکپور" typed solid never finds "نیک پور", and a typed half-space is dropped while the stored blank still has to be matched. The asymmetry is the bug. I will treat a blank, ZWNJ, ZWJ, kashida and a lone hamza (0x0621) as `Ignorable` on both sides. That removes the `Joiner` case from `match`, `compile` and `folded`, and `folded` can simply loop over `nextSymbol`.

Pasted PDF text carries forms in 0xFB50–0xFEFC. I will map a form to its letter only when its decomposition tag is Initial, Medial, Final or Isolated and the decomposition is a single character. Lam-alef ligatures decompose to two letters, so they stay as they are rather than being half-handled. The public `fold` becomes `foldLetter(letterOfForm(c))`. `significant` applies `letterOfForm` first so that its switch sees real letters, and then calls `foldLetter` directly. That is why a forward declaration is needed.

Superscript alef stops being a mark and folds to alef, so «عبدالرحمٰن» equals «عبدالرحمان». Combining Latin accents (0x0300–0x036F) join the ignorable marks. Precomposed letters below 0x0600 or in 0x1E00–0x1FFF with a Canonical decomposition fold recursively to their first component, then case-fold. Arabic letters are untouched by this because they return before that check.

The waw with hamza is the delicate part. Folding ؤ always to waw turns «مسؤول» into «مسوول», while «مسئول» keeps a yeh. Before a waw, ؤ is the seat that the other spelling writes as a yeh, so it should count as a yeh there and as a waw elsewhere («مؤمن»). This depends on the following symbol. In stored text, `nextSymbol` looks ahead on a copy of the pointer and resolves. In a compiled pattern, the symbols are resolved from the end backwards, so each one sees its already-resolved successor. An ؤ at the end, or before a wildcard marker, counts as a waw. Resolution runs after marks are skipped, so a diacritic between ؤ and waw does not change the result. A regex-based server-side search probably needs this rule too: its joiner set goes, and it needs a lookahead for ؤ. That still needs a look.

For numbers, `digitsOf` should turn Iran's country code into the trunk 0. If a '+' appears before any digit, a leading "98" is replaced. Otherwise only a leading "0098" is replaced, so a bare "98 912" stays as it is. The replacement happens only when more digits follow, so "+98" alone stays "98", and a plus after the first digit means nothing. The typed search number should go through `digitsOf` as well, so both sides agree. For sorting, I will turn on ICU numeric collation on the fa_IR collator. It compares digit runs by value across ASCII, Arabic-Indic and Persian digits. Adding row as a tiebreak to the ORDER BY statements would keep equal names stable.

Tests should pin down the `digitsOf` table: mixed digit sets with separators, +98 and 0098, Persian digits after a plus, 98 without a plus, a plus after the first digit, the country code alone, and a foreign code. They should also pin the numeric order of "دفتر" names written in the three digit sets. For matching, I want cases for a blank against a half-space, presentation forms, «مسئول»/«مسؤول» against «مؤمن», the lone hamza, the dagger alef and "José".